Exporting an ASCII grid with the reference system given as an EPSG code (for example EPSG:32632) is refused today: the user has to look up the WKT and pass it or a .prj file instead. The export should accept the code and write its WKT into the grid's .prj, and an unknown code should fail with an error that names it. Separately, an export can overwrite its own output when a sidecar or map has the same name as another file of the set, and two simultaneous exports to the same files can leave a mix of both. Both cases should be prevented.

Today checkSettings rejects the asc format outright whenever isEpsgCode(settings.place.crs) holds, because GIS tools read an ASCII grid's reference system from the .prj and the .prj must be WKT. The writer then copies settings.place.crs verbatim into STEM.prj. A code is a perfectly good way to name a reference system, so the rule only exists because nothing turns a code into WKT. I plan to resolve the code with an epsgCodeWkt helper, probably backed by PROJ, and write the result.

The resolution belongs in exportSource, after checkSettings, and not inside checkSettings. It produces a value (prjText) that the .prj writer needs, and it can fail with its own message, such as for EPSG:99999. prjText starts as the crs text and is replaced only for asc with a code. That leaves WKT input and the png16/exr aux.xml path as they are. The command-line check in checkFitsFormat changes the same way: it calls epsgCodeWkt and reports the unknown code, while still suggesting a .prj file or WKT text. The usage text has to say that a code is written as its WKT.

The second problem is file collisions. Before writing anything, I compute exportSetFiles(settings, output), the full list of files the export will create: tiles, .prj, .pgw, .aux.xml, normal and splat maps. checkExportSetDistinct then refuses the export if two of them are really the same file. The awkward cases are paths like folder/./m.png and a dangling symlink pointing at a file the set will create, so the comparison has to resolve names rather than compare strings. Around writeSet I take an ExportSetLock on those files, honouring settings.waiting, so that a concurrent export of the same set cannot interleave with this one. The CLI also gets checkSetDistinct, which skips standard output and grd, so the mistake shows up before any work is done.

Tests should pin down several things. An asc export with EPSG:32632 succeeds and gdalinfo reports ID["EPSG",32632]. An unknown code fails with an error naming it. The planned list from exportSetFiles equals report.files for tiled png16, asc and obj exports. Each collision case is refused before any file is created.